The time-formatting tests in this test file are spread over overlapping tests. Known instants are checked in one place. Milliseconds, seconds, the low-32-bit rule and negative times are checked in another, with one expectation computed through the function under test instead of written out. The exhaustive calendar sweep needs a special guard around second zero. The file also carries includes and an SMS time-unit check that do not belong to number and time formatting. I want the time rules stated once, each as plain expected text, with the file kept to what it actually tests.

Today the file has `FormatRecordTime.KnownInstants`, which checks six instants through the `Time` helper. A separate `RecordTimeText.MillisecondsAndSeconds` checks the millisecond/second switch, the rule that only the low 32 bits of the seconds count, and the wrap of a negative time. That last expectation compares against `Time(0xFFFFFFFFu)`, so it depends on the same formatter it is testing; if the formatter breaks at the top of the range, both sides break together. I want every expected value written as literal text, so `-1` with seconds must read "2106-2-7 6:28:15" directly.

The cleanest shape is one table-driven test on `RecordTimeText`, since it is the public entry point and covers the seconds path as well as the millisecond path. Each row holds an `int64_t` time, whether it counts seconds, and the expected text. The known instants move into that table as seconds rows: 0, 951782400 (the leap day 2000-2-29), 1234567890, 1330934649 and 4294967295. The millisecond rows come next: 1234567890000 as milliseconds gives the same 2009 instant, and 1234567890 read as milliseconds gives "1970-1-15 6:56:7". Finally come `int64_t{1} << 32` as seconds, which must wrap to the epoch, and `-1`. I drop the 1000000000 instant; it adds nothing the civil-calendar sweep doesn't already cover. A separate `KnownInstants` test through `FormatRecordTime` would only duplicate those rows, so it goes.

The sweep in `AgreesWithCivilCalendarEverywhere` stays. It checks every day boundary and the second before it against `test::CivilTimeText`, plus a stride of 104729 from 7. The current guard `if (s >= 1)` skips the second before zero. I compute `static_cast<uint32_t>(s - 1)` unconditionally instead. At s = 0 the unsigned subtraction wraps, and the cast gives 0xFFFFFFFF, the last representable second. That removes a branch and adds a check of the top of the range, which is exactly the edge the wrap rows care about. A short comment at that spot should say the wrap is deliberate. With only a few uses, I write `test::CivilTimeText` in full rather than keeping a using-declaration.

The `SmsTimeUnit.SecondsOnIosAndInBackups` test checks `SmsTimeInSeconds` for Android, iOS and iTunes backups. That is platform policy, not text formatting, and it is the reason `engine/scan_input.h` is included here. I take it out of this file along with that include. Before I do, I still need to confirm the rule is pinned by a test near the scan input or record scan code, and move it there if not. Losing the check that backup folders count seconds would be a real gap. `engine/text_format.h` also looks unneeded here now. I'll drop it and let the build tell me if something relied on it transitively.

This fits a wider tidy-up across the test suite. Other test files are moving to table-driven cases and to shared helpers such as `test::Bytes`, `test::Place` and `test::kMiB` in place of local copies. A table here matches that style. Nothing in the engine needs to change; this is purely test structure.

What the tests must pin down: second and millisecond input agree on the same instant, the leap day formats correctly, the largest 32-bit second formats as 2106-2-7 6:28:15, bits above 32 are ignored, a negative time behaves as a huge unsigned value, and the formatter agrees with the civil calendar at every day boundary, including the wrap at zero. The number-parse tests below are untouched.